The promo slideshow timing read from the product information only has lower limits today. The total display time is raised to at least 1000 ms and the image count to at least one, but nothing caps either value. A product file with a huge PromoMinimumMilliseconds can make a silent install, which waits for the slideshow to finish, hang for an unreasonable time. A huge PromoCount can shrink each image's timer period to almost nothing. Both values should be kept within sensible upper bounds as well as lower ones, and tests should cover the extremes.

Right now PromoTiming::Raised applies std::max to each value. It takes minimumMs up to at least 1000 and count up to at least 1, and FromProductInformation passes the two product info integers straight through it. Large values therefore flow through unchanged. PeriodMs divides minimumMs by count, and the silent-run path waits on that clock after the copy. An INT32_MAX minimum means an effectively endless wait. A count in the thousands gives a period of 0 or 1 ms, which is no use as a timer interval.

I'll replace the one-sided limit with std::clamp on both values. The bounds become named constants on the struct: a least minimum of 1000 ms, a most of 120000 ms (two minutes), and a most count of 100. I picked those so that 1000 / 100 still leaves each image 10 ms on the timer, and the silent wait never passes two minutes. Adding a separate cap inside the silent-run code would leave the interactive slideshow unprotected. Clamping at the one place the values enter keeps every user consistent. The name Raised no longer describes the behaviour, so I'll rename it Bounded and update FromProductInformation's two calls. Any other callers probably need the same rename, which a project-wide search will settle. The header comments should also state the ranges.

The tests should pin both ends. The existing lower-bound cases stay. INT32_MAX for both values should give a period of 120000 / 100 = 1200. A count of 1000 with 1000 ms should give 10. The ordinary 6000/3 and 1000/3 cases and the countdown ticks should come out unchanged, because they sit inside the bounds.